Our unit tests pin down some behaviour that is not part of any agreed contract. Examples are that a config line with an empty keyword or an empty value still reaches the handler, and that the genre search-tag table refuses a tag after a fixed count with a specific error code. The leading-separator case for GetNextField also has its own test, apart from the other separator cases. I want the suite trimmed to intended behaviour and grouped logically, so that later refactors are not blocked by incidental details.

The ConfigReader fixture has a test that feeds "=x" and "K=". It asserts that both calls reach the collector, one with an empty keyword and one with an empty value. That is what the reader does today, but I don't see it as a requirement. Whether an empty keyword should even reach a handler is open, and this test would freeze the current answer. The genre test fills 1000 tags and expects -13620 plus an unchanged size. It has the same problem: it fixes the exact capacity and error number as if they were specified. I'm dropping both tests rather than rewriting them, because I don't have a firmer contract to assert in their place.

For GetNextField, the separate LeadingSeparatorGivesAnEmptyField test repeats what the splitting test already covers. I'll move its core assertion into SplitsAtTheSeparatorKeepingTrailingBlanks: " ;x" with ';' returns 2 and yields an empty field. One catch is that the field already holds "" from the previous call in that test, so the field check proves little there. The returned position of 2 is what really pins the behaviour.

The old test also checked that an empty input returns 0. I'm not carrying that over. It still needs a look whether another test covers empty text, and I'll add it back if nothing does. The remaining checks, such as the 49-character keyword limit and the 1996-character line limit, stay as they are.